Backups, restore and compaction need a safer way to copy a live data set. Today a backup copies the work set's file as bytes while another station may be committing, so the copy can catch a half-written state. A backup may also replace a good copy with a file that opens but is not a work set. Restore needs the same check before it puts a file in place. When a file will not open, the operator should learn why: damaged, empty, in use, or keyed with another password.

This header offers the journal path, a helper that removes a database file and its journal, the engine's checked export, replaceWithCopy, and checkDatabaseFile. The only thing checkDatabaseFile tells the caller is whether the file opens and passes the engine's check. Exit backup, before it copies, checks only that the work-set file exists. A plain byte copy of a file that another program is writing to can be torn mid-commit. A file that opens with the password but lacks the system's tables would still be copied over a good backup, or put in place by a restore.

I want a byte copy that is made under the engine's read lock. The copy has to read through the engine's own file handle. If I opened a descriptor of my own and then closed it, the process would lose its locks on that file. The copy can either replace its target only once it is complete, the way replaceWithCopy does, or write straight into a run's own temporary file. I will express those two modes as a small enum rather than a bool.

Callers also need three checks: one that turns an open error into words for the operator, one that names any missing system tables, and a combined check that a file is fit to become the work set. removeDatabaseFile probably has no callers left. I still need to grep before I drop it. I will also update the header comment, since backup and restore now depend on these helpers.

Tests should cover these cases:
- copying while another connection holds a write transaction;
- each kind of open failure producing its own text;
- the missing tables being named in the error;
- a restore refusing a keyed file that lacks those tables.